The line-plot tests repeat the same few lines again and again. A cursor click is spelled out as a mouse-down, a mouse-move and a mouse-up in about a dozen places: in one lambda, in a fixture method on the review-plot tests, and inline in several loops. The pixel-to-colour conversion is also copied into two fixtures. This makes the tests long and easy to get out of step when the click sequence or the colour packing changes. Each of these should be written once, shared by every test and fixture in the file, with no change in what the tests check.

Today every test that places a cursor drives the plot with three calls: CursorMouseDown(x, false), CursorMouseMove(x, false) and CursorMouseUp(). CursorsArePickedPlacedAndRemoved wraps these in a local lambda named click. The ReviewPlotTest fixture has its own Click(int x) member. Several other tests, including CursorLineIsDrawnOverTheCurve, the loops in ARenamedStripKeepsItsUnitDecimalsAndRatio, CursorsShowValueDifferenceAndTimeOfTheirSamples and PesOverPawAndAHiddenPawStrip, write the three calls out in full. Some places press at one column and move to another. The drag in the picking test does this (press 140, move to 10), and so does the loop over Case in ACursorMovedBetweenTwoTicksLeavesNoTrace.

The pixel helper has the same problem. LinePlotTest and a later fixture each define Pixel(x, y), which reads image->Image().pixel and packs red, green and blue into a 0x00BBGGRR TColor. The two bodies are identical.

I will write a single free function in the anonymous helper area near ShowsText. It takes a TLinePlot& plus a press column and a move-to column, and an overload takes only x and moves to the same column. The two-column form covers the drag and the Case loop, so no call site needs the long form anymore. I am making it a free function, not a member of one fixture, because TEST(LinePlotKind, ...) and TEST(LinePlotRatio, ...) use plain TEST with a local plot object or a unique_ptr. A fixture member could not reach those. ReviewPlotTest's member Click goes away; otherwise it would hide the free function inside that fixture and leave two definitions. Its callers change to Click(*plot, x).

For pixels, I will add a free PixelOf(const QImage&, x, y) that does the packing. Both fixtures keep a one-line Pixel member that calls it, so the many Pixel(x, y) calls in test bodies stay as they are. I will not merge the fixtures. They have different setup, and the second one appears to own its own QApplication, parent widget and image, so sharing only the conversion is the smallest useful step.

The main thing to get right is order. Each helper must do exactly the same thing as the code it replaces: down with ctrl false, then move with ctrl false, then up. The Ctrl-click cases (CursorMouseDown(100, true)) are different and stay inline, since the helper always passes false. The comment says the helper mirrors how the main window forwards a click to every strip. I should check that the real forwarding does call all three in this order, so the comment is true. The free function also has to come before every test that uses it. It also must not clash with anything else named Click in the test file, which I should confirm.

This is a test-only refactor, so there is no new behaviour to pin down. All existing expectations must still pass unchanged: the cursor x positions after clicks and drags, cursor removal when dropped left of the margin, the white cursor line at column 100, and the sample mapping comments like sample 1480 and 2280 in the review tests. If any of these change after the refactor, the helper does not match the old sequence.